Several test files each define their own error handler that records reported error texts. Each one is installed by hand and then restored by hand. In the SDL platform test, the previous handler is only restored after EXPECT_THROW. An unexpected outcome there could leave the recording handler installed for later tests. The image tests repeat the same class and the same SetUp/TearDown plumbing. I want one shared recording error handler that tests can reuse, so error-capture setup is uniform and always cleaned up.

In the SDL start test, VideoThatCannotStartIsAFailure declares a local RecordingHandler that stores each text as a UTF-8 std::string. It installs that handler with FErrorHandler::install and keeps the previous handler. It reinstalls the previous one only partway through the straight-line code, after EXPECT_THROW and before the assertions. The image test file has the same class again, wired through SetUp and TearDown. The duplication is the need, and so is restoration that depends on the test body completing.

I plan to have these tests use RecordingErrorHandler from the kernel test support header, which I include here. From the way it is used, constructing it is enough and nothing is installed by hand afterwards. That probably means it installs itself on construction and restores the previous handler on destruction, which ties cleanup to scope. I still need to confirm that in the header. It probably stores FString texts rather than std::string, because its texts have to go through a utf8() helper before find() works. So the assertions convert once into a local string and search that. Declaring the handler after FApplication matters: it is destroyed first, so the previous handler comes back before the application goes away.

The test should still check that exactly one error text is reported. It should check that the text contains both the SDL_InitSubSystem marker and the module path. It should also check that no platform service is left in k_slotPlatform. The image test's loop clears texts between cases, so the shared handler's texts container must support clear().